The test sources and the connection manager code drift from one layout style. Some lines wrap at a narrow width while others run much longer. Trailing namespace comments use two spaces before `//` in some places. Short function bodies sit on one line in some places but not others. Stray double blank lines remain. Reviews get noisy because any edit tends to reflow nearby code. I want these files to match the project's current formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

The configuration test file still reflects an older, narrower wrapping style. An `EXPECT_EQ` on the default model key puts its `<< step.path` on a second line even though the whole statement fits on one. Two entries in the `cases` table of `ServerOperationsFailWithoutLeavingFiles`, the `OpenAdminConnection` and `CreateAdminConnection` lambdas, sit on one overlong line each. The expected `Statements` list in `ModelLoginsOnSQLServer` is broken by hand into small groups instead of being packed. There is a doubled blank line after the includes, and the closing `}  // namespace` uses two spaces.

The cause is that the formatter settings have moved on: a wider column limit, a single space before trailing comments, no short functions outside class bodies collapsed onto one line. These files were never reformatted afterwards. The other files in the same pass show the same rules. `SetConfig`, `ClearError` and `PrintTo` are expanded to full bodies. `ConfigPathScope`'s initialiser list, `GetSettingsPath` and `MakeTable` are joined onto single lines. The `ErrorText` switch is reindented, and long `Read` calls are rewrapped. So the right approach is to run the configured formatter over the affected files rather than tidy them by hand. Hand edits would only drift again. Running the formatter also settles the cases that look odd at first, like the `cases` entries being split after the name string: that is simply where the tool breaks a braced initialiser that overflows.

I am not changing any logic, and I am not touching the formatter configuration beyond what these files need. Hand-tuned groupings, like the COMMIT/addlogin/COMMIT/adduser runs in the SQL Server login expectation, lose their visual grouping once packed. I accept that in exchange for consistency. If the grouping turns out to matter for readability, it belongs in a comment, not in manual wrapping the formatter will undo.

The edge cases are all about content staying identical. Reflowing `Statements{...}` initialisers must keep every element and its order. For example, the twelve statements for the three SQL Server logins must still alternate COMMIT with `sp_addlogin` and `sp_adduser` in the same sequence. Adjacent string literals, like the split `sp_getapplock` statement in the lock tests, must remain adjacent so they still concatenate to the same text. Escaped quotes such as `'Key''Secret'` must not be touched. Lambdas in the cases table must keep their captures and expected error codes (13, 14, 6 and so on) paired with the right names.

To check the result, the existing suites should pass unchanged: the configuration, lock and dialect tests compare exact statement transcripts, so any accidental edit to a literal or reorder would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the files from drifting again.